Two tests in the sharing suite swap in a counting fault platform and put the previous one back only on their last line. If an assertion stops either test early, the global platform still points at a stack object that no longer exists, and later tests in the same process run against it. The same lock-probing helper is also written out twice, once in the sharing tests and once in the file lock tests, and the two copies differ slightly. The platform should always be restored, however a test ends, and there should be one lock probe.

Today the test that checks an append releases its place with the write lock, and the test that checks a refresh takes no lock when nothing changed, each do the same thing. They build a TFaultPlatform around PosixPlatform(), call SetPlatform with it, keep the returned previous platform, and restore it as the last statement, mapping PosixPlatform back to nullptr. Any ASSERT that fails in between returns from the test body. The counting platform is a local, so it is destroyed, but SetPlatform is never called again, and every later test would go through a dangling platform.

The file already has a TPlatformScope struct further down that does exactly this restore in its destructor. It is declared after these two tests, so they cannot use it. Rather than write a second guard, I'll move TPlatformScope up, next to the other helpers after RunReader, and give it a short comment. The two tests then declare a scope right after the counting platform and drop the trailing restore. Declaration order matters: the scope must be declared after `counting` so that it is destroyed first and puts the old platform back before `counting` goes away. For the refresh test the scope covers the whole body, including the inner block where the fixture and both tables live, so the tables are closed while counting is still installed, just as they are now.

RecordLockContentionGivesUpAfterTheRetries and AChangeThatFailsHalfWayLeavesAConsistentTable still do the manual set and restore. I'm leaving them alone in this step and keeping it to the two tests around the probe. They deserve a look afterwards for the same early-return exposure.

The second piece is LockSeenAt. This file has its own copy, which opens the data file read-only, asks F_OFD_GETLK for a write lock over the range, and returns the conflicting type, F_UNLCK for none, or -1 if the call fails. The file lock tests carry an almost identical copy. The only difference is that the sharing copy defaults length to 1. I'll delete both local copies and include tests/support/lock_probe.h, which the file lock tests now reach through `using test::LockSeenAt`. This file needs the same using declaration or qualified calls, and I have to confirm it is there. I also need to check that the shared version keeps a default length of 1, or that every call here passes a length, because calls written against the old default would otherwise stop compiling.

Because each probe opens its own descriptor and uses OFD locks, it only sees locks held by other open file descriptions. That stays true after the move, so assertions like "nothing may be left locked" keep their meaning.

No new test is needed. The existing assertions in the two tests should still pass with the same lock counts, and both suites should build against the shared probe. A useful sanity check is that tests running after an early failure in either test no longer see the counting platform. The behaviour to hold on to is that leaving the scope, by any path, puts back exactly the platform that was installed before.